This tool turns host paths into device paths by reaching paths outside every mount with its own one-off mount of the host root. Other tools need the same mapping, so it should be shared, and the temporary mount should never end up in the saved mount table.

Today `devicePath` passes a leading-backslash argument through as a device path. Anything else it makes absolute and asks `MountTable::current()->toDevicePath`. If that fails, it calls `addTransientMount` with `\$Host` over "/" and asks again, falling back to an empty string. That logic belongs in one shared helper. `addTransientMount` also replaces the current table without validating the mount, and the mount carries no mark that it is temporary. So a later `addMount` that copies and saves the table would probably write `\$Host` into the file.

I'll call a shared `devicePathOf` from a new HostPaths header and keep the leading-backslash check and the empty-string fallback here. In MountTable, `addTransientMount` gives way to `addSessionMount`. It sets `session` on the mount and goes through the same validation as `addMount`, just without saving, and `format` skips session mounts. Other callers of `addTransientMount` still need a look. Tests should pin down that a path outside every mount maps under the session mount, and that saving afterwards leaves it out of the file.